The synth engine is gaining MIDI output (clock, transport and the notes of its voices sent onto a bus during the render), but its allocation test only covers stopped, playing, posted changes and recording. Nothing checks that the render stays free of allocations while it sends MIDI. An allocation on the rendering thread risks audio dropouts, so the guarantee must cover the MIDI path too. The test should pause and resume playback with shuffle and staccato notes in play, and confirm that no messages are dropped.

The existing test counts every allocator call made on the rendering thread around renderBlock() with renderCounted. It covers the engine stopped, playing, serving posted changes and recording to a WavRecorder. The engine can now have a MidiBus attached through setMidi, and the render then writes clock pulses, Start/Stop/Continue and note on/off messages into it. No current test checks that this path is allocation-free. I add a separate test, AllocatesNothingSendingMidi, rather than widening the existing case, so a failure points straight at MIDI. The header comment at the top of the file gets updated to name MIDI.

The scene should exercise as many MIDI branches as it can. I send a phrase on kSynthLine1 with every third step staccato, so notes end early as well as at step boundaries. I set an odd stepCount of 7, a samplesPerStep of 700 and a large shuffle of 90, so step lengths alternate and pulses land mid-block. Playback pauses every eighth round and resumes after it, which should drive Stop and Continue. The engine and bus are heap-allocated before counting starts. The buffer holds 1000 frames and each counted call renders three blocks. After each round I drain the bus with takeBefore(kEndOfTime) outside the counted region, much as a device would, so the bus never fills.

The test asserts four things. Zero allocations in total. No dropped messages, because a drop would hide work the render skipped. A renderFrame above zero, which shows the engine actually advanced the bus's clock and rules out a test that passes only because nothing was attached. allocationCounterWorks guards against a counter that silently counts nothing.